Documents today do not remember which planetary ephemeris they were made with. If a user switches a document to a JPL DE file, for example DE405 as an SPK kernel or DE200 as a binary file, and then saves and reopens it, the engine keeps whatever source it had before. The saved positions quietly stop matching. The document should store the DE version and whether it is a kernel, and restore both on open. Older documents with no record of the source should open on the built-in DE404 series. If the recorded ephemeris cannot be found, the document should fall back to the series and tell the user why.

Right now the document save path writes the ephemeris section: calendar settings, observer, and other fields. It writes nothing about the planetary source. The load side reads back the small-body files and reports the missing ones, but it never touches the engine's planetary source. So after reopening, `eph->DENumber()` and `eph->Source().Kernel` are whatever they were before the open. The dialog now lets users pick a DE version out of the data directory, so the chosen version is part of the document's meaning and has to be persisted.

On save, I write `Ephemeris\DE` as the DE number and `Ephemeris\SPK` as a boolean for the kernel flag. On load, I read the DE number with a default of 404, so older documents land on the built-in series. I read SPK with a default of false, which maps to the binary format. Then I call `SetPlanetarySource`. If it throws, I reset to 404 with `TDEFormat::Any`, and the error text, with its causes, goes to the UI through `ShowMessage`. I do not fail the whole open. A missing ephemeris file should not lock the user out of their document. The small-body case already reports a problem and carries on, and this matches it. The directory used is the JPL directory when one is configured, otherwise Data Files.

I write the format as a separate boolean rather than storing `TDEFormat` itself. That keeps the document independent of the enum's numeric values. It also matters because the series (404) and a binary file only differ by DE number, and SPK versus binary is the only distinction a reader needs. On load, the format is never `Any` unless the fallback path is taken.

There are some edge cases. The series saves as DE 404 with SPK 0 and has to round-trip back to 404. A document naming DE430 when no such file exists must end up on 404, with exactly one message whose text names DE430 and the directory. A document without the DE key must end up on 404 with no new message. The load must also override a different current source, so each reopen in the test starts from another source: 200, or 405 when the case itself is DE200.

The test copies fixture files into Data Files: a mixed-endian DE405 SPK named `de405.bsp`, and a big-endian DE200 binary named `x.200`. It stubs `Recalculate` to return true. It then loops over the three cases. For each one it sets the source, saves the document, and checks the raw DE and SPK keys through a read-only `TFreeBase`. It switches the engine to another source, reopens the document, and asserts the DE number and the kernel flag. After the loop it asserts that no messages appeared. Next it hand-writes a document that names DE430 and checks the fallback and the exact message. Last, it destroys the DE key in that same file and checks that opening it goes silently to 404, with the message count still at 1.

Beyond the document code, the dialog grows a source list, in other files. Those files have their own tests for listing versions and for storing the chosen version. This test only pins the document round trip and its fallback behaviour.